The decrypt command accepts anything as INPUT. A FIFO, a character device or a socket is opened like a regular file, and it may hang or misbehave because the command looks at INPUT more than once. An empty INPUT argument gets no clear answer. A container that ends right after its IV gives no plain explanation. OUTPUT is followed through any symbolic link, even one in a sticky world-writable folder that belongs to another user. A standard output whose reader has gone gives no clear message. Each case should end with a distinct exit status and a message that says what happened, and piped standard input must keep working.

The decrypt table test has a gap. The SIGINT and SIGKILL rows name a FIFO called "in" as INPUT, and a helper, FeedFifo, writes c.qves into it. The old helper's comments say a reader can go away during "the command's own look at INPUT". When that happens the helper reopens the FIFO and retries on EPIPE. So decrypt probably opens INPUT once to inspect it and again to read it. A stream cannot survive that, which is why the test needed the workaround. The same pattern suggests that a device or socket named as INPUT gets the same treatment and could block.

I want decrypt to accept only a regular file when INPUT is named, and to leave streams to "-". A FIFO, character device or socket should exit 65 with "INPUT f is a FIFO, not a regular file; give - to read a stream from standard input". An empty INPUT is a usage error, 64. A file that is only a header should report NoSeal with exit 1 and say it looks cut short right after its IV, with no payload. The other commands in this change follow the same wording: check's tests expect "is a FIFO, not a regular file" and the same cut-after-IV sentence. That keeps the tool consistent.

Because a named FIFO is now refused, the signal rows can no longer feed one. I will switch them to standard input. FeedFifo becomes FeedPipe, which takes the write end of a pipe the harness creates and passes as stdin. The table's Feed returns a function of (pid, fd, dir), and the Row field is renamed from during to feed so it connects to a new feedInput hook on the command. The reopen-on-EPIPE logic can go, because nothing closes the reader in the middle. A failed write is simply a test failure. I also need a row where standard input is a FIFO whose writer wrote everything and left before the command starts. That case must read to EOF and succeed, which shows that "-" really handles streams. The FIFO rows get a hangGuardSeconds of 20, so a regression that blocks fails instead of stalling the suite.

For OUTPUT, I follow the fs.protected_symlinks rule. The command refuses a link in a sticky world-writable folder when the link is owned by neither the running user nor the folder's owner, and exits 73. The check applies to every step of the path, so "s/out.bin" through a planted "s" is refused and the message names "s". The test runs as root, so the stickyLink setup chmods the folder to 01777 and can lchown the link to nobody. Running the command as nobody then covers the allowed cases: the link is the user's own, or it belongs to root, the folder's owner.

A standard output whose reader has closed should print "cannot write standard output: broken pipe" and exit 74, not die silently. The harness needs an outputTo of "|x", meaning a pipe whose read end is closed before the fork. The table's path-rewriting condition then has to test outputTo[0] != '|' rather than comparing with "|". The child must reset SIGPIPE to default, as a shell would, so the command's own handling is what gets tested.

For the socket row, setup binds a Unix socket at dir/sock. It asserts that the path fits in sun_path and closes the descriptor, which leaves the socket file behind.